Every model-host test file repeats the same long list of gtest, OpenCascade and model-host object-model includes, plus its own copy of the "application with an active assembly document" set-up. The tests should share one helper header for these so each file only names what is unique to it.

This assembly-file test already includes model_test_helpers.hpp. It also pulls in gtest, cmath, numbers and utility on its own, along with host.hpp and the component, document, parameter-table, part, planar-sketch and sketch3d headers. The helper header already brings gtest, cmath, numbers, utility and host.hpp. Once I extend it to carry the object-model headers and the ModelAssembly fixture, every one of those includes here becomes redundant. I could trim each file to exactly what it uses instead, but the tests all lean on the same object model, so one shared header is simpler. I'll keep the headers this test needs that the helper doesn't provide: BRepGProp, GProp_GProps, fstream, sstream, string, vector, assembly_file and point_2d.

The other test files change the same way. The CLI test helper drops its own ToPnt and ModelAssembly and uses the model one. PathCheckTest inherits ModelAssembly, so its app_ and document_ members go away. The risk is a missing transitive include. So the build needs to show this file still compiles, and the volume assertions should pass unchanged.